When a reply arrives with a corrupted byte and its checksum no longer matches, the link trace should record it. It should show the exact bytes as received, with a note that the checksum is bad and the request is repeated, followed by a record of the re-request. The reply itself must not be handled. Without this, operators cannot see why a request was sent again.

The driver already traces a stale reply as a stray entry and keeps the request waiting, as the existing LinkTrace test pins down. A reply whose checksum fails is a different case. It probably gets dropped or re-requested without leaving anything in the recorder, so the trace skips straight from the request to a repeat with no cause. I want the checksum-failure path in the driver to go through the same recorder. It should log a TraceKind::Stray entry with the raw bytes exactly as they came in, not a repaired or re-encoded copy. The note should read "неисправан контролни збир: одговор није примљен, захтев се понавља". After that it logs TraceKind::RequestRepeated, and the handler is never called.

The test sends request 107 and builds a valid reply with taxReply(1, 1). It flips one bit at byte 11 and feeds the result to received(). It then expects exactly three trace entries, which probably means the sent request first, then the stray, then the repeat. It checks that the stray's bytes equal the corrupted buffer, checks the note text, and checks that nothing was handled. I still need to confirm that byte 11 lies inside the checksummed region and not in framing that gets rejected earlier.